The import command of the ordx tool should accept "-" in place of a CSV file name and read the rows from standard input. That lets users pipe data in from another program without writing a temporary file first. Storing and reporting should work exactly as they do for a named file.

Right now import probably treats its second argument only as a path to open, so "-" would be looked up as a file literally named "-" and fail as an input error. The fix belongs in the import command's argument handling: when the source is exactly "-", read from std::cin instead of opening a file, and leave the CSV parsing and storing path unchanged. That way --strict, --header and --mode keep working the same way. Error messages that quote the file name should still make sense for "-", which needs a look.

In-process tests can't easily redirect stdin, so I'm adding a test that goes through std::system with ORDX_TOOL_PATH. It feeds a one-row CSV file to the tool via shell redirection and captures stdout and stderr together. The test should pin down three things: exit status 0, the exact summary "1 row(s) stored, 0 refused", and that listed() shows the stored row. That needs <cstdlib> for std::system.